The VFX manager's public interface exposes more than callers need. It hands out the effect name table and the shared random generator, and the instance class exposes its pool handle. These should become private details again, so outside code cannot read or draw from them and the surface stays small.

The manager has two public accessors, Names() and Random(). Names() returns the effect list by const reference. Random() returns the RandomSource that every emitter draws from, by mutable reference, so outside code could also draw from it. On the instance class, Handle() exposes m_handle, the instance's number in the pool. The only use of Names() I know of is a test assertion on Names().Count() equalling 260. I still need to search the project for any remaining callers of Random() or Handle(). If any exist, they probably belong inside the manager and should use m_random and m_handle directly.

I plan to delete the three accessors and not narrow them, for example by making Random() const. Nothing outside needs them. The explanatory comments that sat on the accessors move onto the members themselves. The test drops its count assertion. What it should keep checking is behaviour: ids and names that play nothing, and the logged error text, not the table's internal size. LoadNames() still returns E_FAIL on an unreadable file, so that path stays covered by the existing cases.